The level text reader stores the level name in the header's spare bytes and a room's declared damage in the room record's first spare byte. Both values have real meaning: the level checker reads the damage, and the name belongs to the level. The code and the format notes should treat these as proper fields of the header and the room record, not as leftover padding.

Right now room_word handles the "damage" word by writing the parsed value, which is limited to 0..255, into r->unused2[0]. handle_line builds the "name" text and copies it with memcpy into rd.src->level.header.unused, sized to that array. Code that reads these values has to know that a field called "unused" holds data. That is fragile: if anyone treats those bytes as padding again, the damage budget or the name could be dropped without warning. The room and header structures probably now give these bytes the names damage and name. I will point the reader at those fields and update the comments at the top of the file so they describe a named field instead of "free bytes" and "first spare byte".

The copy of the name still uses the size of the destination field, so it stays bounded the way it is now. I do need to check that the name field is the same size as the old unused array, and whether the copy still leaves a terminating byte. Other readers also need a look: the level checker, levelc, and any writer that touched unused or unused2 should switch to the new names. A test should load a level that has a name and a room with "damage 255". It should check that the header name and the room's damage field hold the expected values, and that the on-disk bytes are unchanged.